Each replicate plane of the tree-ring chain is a full years-by-chronologies grid over the common span of the chronologies read. A single chronology that reaches centuries before the others makes every plane, for every pass, carry absent values over all those years. The planes should hold each found chronology over its own years only. The predictor pool, the lagging and the tests should keep producing the same results.

Today `size_planes` sizes `chron_replicates` as rows × n_found × planes, and `plane(pass)` returns a column-major MatrixView, so cells outside a chronology's span hold -9.99. I am packing the storage instead. Each found chronology gets `chron_start[j]`, and the offsets advance by `span_of(j).length()`. `plane_cells` is their sum, and the total is that times the number of planes. Callers then reach chronology j of a pass through `values(pass, j)`, a span over that chronology's own years. I prefer this to a ragged vector-of-vectors because the one buffer can still be resized and reused from point to point.

`lagit` has to read from a flat start offset rather than from row `offset + j + lag` of the plane. The depth table remains a matrix from `depth_first_year`. In the predictor-pool tests, the pass-3 and pass-4 setup then writes the 46 ring values through `values(pass, 0)` and indexes by size_t. Probably the span of chronology 0 is exactly 46 years there, and I should check that. The chain tests should check that BRAVO starts at 90 with 60 values, that `plane_cells` is 150, and that replicates match value for value, with no absent-value padding.